When our program is killed mid-run, the folder it made under /tmp for the SSH control socket stays behind. ssh removes the socket as it ends, but nothing removes the folder. Over time, empty zephyrcask-ssh-* folders pile up in /tmp. Opening SFTP sessions should clear away such leftovers. It must not touch a folder that still holds something or one another running instance has only just made.

Right now, MakeControlFolder in the sessions code calls mkdtemp on "/tmp/zephyrcask-ssh-XXXXXX" and hands the path back. Presumably the normal shutdown path removes it again, but a killed process never gets there, so the folder stays. I want each new control folder to first sweep up any that were left behind. The question is how to tell an orphan from one in use without keeping any record.

ssh deletes its own socket when it exits, so a folder of ours that is empty probably has no live master behind it. A folder that was just made gets its socket almost at once, so an age threshold of a minute covers that gap. The sweep opens /tmp as a directory fd and lists the names. It fstatats each entry without following symlinks, and considers only directories with our prefix, owned by geteuid and with an mtime older than 60 seconds. It then removes each with unlinkat and AT_REMOVEDIR. Folder removal fails on a non-empty folder, so I don't need to check for emptiness myself or list the contents. A folder with a live socket survives without extra logic. Any failure to open /tmp or stat an entry just skips it. This relies on the existing CFd and ListFolderNames helpers.

The test makes three folders before connecting. The first is empty and backdated by 300 seconds with utimensat. The second is backdated but holds a file. The third is fresh and empty. After m_server.Connect succeeds, only the first should be gone. The test then cleans up the other two itself.